When a price list entry brings a product that is not yet in the ESPEJO or the local company, the product is copied along with the names of its line, sub-line, brand and unit. Today, if one of those catalogues cannot be read, or a key points to a row that does not exist, the product is still copied with an empty name, and it loses that catalogue for good. The copy should wait and be retried when a catalogue could not be read. A local copy with a missing catalogue name should fall back to the MATRIZ's names, or else be reported and left pending.

Right now `NombresDeCatalogos` fills the four names by calling `clsPendientes::DescripcionPorId` for "lineas", "sublineas", "marcas" and "medidas". The product is then copied with those names. From the caller's side all that comes back is a string. An empty name can mean the key was zero or blank, the query failed, or the key names no row, and the caller can't tell which. `CopiaProducto` and the local insert write whatever they get, so a transient read failure or a dangling key turns into a product whose catalogue is gone permanently.

I'll do the lookup locally in a helper, `NombreDeCatalogo`. It parses the id with `EnteroDeCola`, treats a missing or zero key as "no catalogue" (an empty name, and nothing is flagged), and opens the table filtered by `Id`. The outcome goes into two flags on `Catalogos`. `leidos` goes false when `AbrirTabla` fails. `completos` goes false when a nonzero key produces an empty name, either because the table read failed, there is no row, or the trimmed name is blank. Both default to true, so any other use of `Catalogos` still gets a full set. I could have extended `DescripcionPorId` itself, but it is a class member and its other callers probably expect a plain string. The flags carry the information only this path needs.

In the MATRIZ to ESPEJO step, a product missing from the ESPEJO whose MATRIZ catalogues couldn't be read is no longer copied. It goes through `falla(matriz)`, so the entry is retried later. If the names were read but are incomplete, the copy still goes ahead, because a key the MATRIZ itself leaves dangling has no name to recover anywhere. I keep the MATRIZ names in a `std::optional<Catalogos> deMatriz` declared outside the block, so the local step can use them.

The ESPEJO to local step is the subtle one. Sending local catalogues can rewrite the ESPEJO row that a key named, so the ESPEJO names can come back incomplete even though the product was copied correctly. When the local row is missing and the ESPEJO names are not complete, I take the MATRIZ names, but only if they exist and were read. Then, if the chosen names weren't read, I call `falla(espejo)` and return. If they are still incomplete and did not come from the MATRIZ, I write a note through `AnotaError` naming the list and product, worsen `r` to `Resultado::Incompleto`, and return before the transaction. That keeps the queue row instead of inserting a broken product. MATRIZ names that are themselves incomplete are accepted, matching the rule above. `nombres` has to lose its `const` for the substitution. All of this sits inside the `enLocal.Eof()` branch, so existing local products are unaffected.

One edge case is when the MATRIZ is unreachable, so `deMatriz` stays empty. Then incomplete ESPEJO names fall through to the error path, not the fallback, which is what I want. Another is when the MATRIZ product is absent (`Eof`). `deMatriz` stays empty then too. It's also worth a look at whether `falla` and the `Incompleto` result both leave the queue row in place the way the comments intend.

Tests should cover four cases. A failed catalogue read must block both copies and leave the entry queued. A dangling key in the ESPEJO must be replaced by the MATRIZ's name in the local copy. A dangling key with no usable MATRIZ names must produce the error note and `Incompleto` with no local row. A zero or empty key must still copy normally with an empty name.